When a script hands the theme a map through setValueMap, the value goes to the C++ side unchecked. A map that is too deep or too large, or that holds a Symbol, can crash the engine or corrupt the theme values. Such a map should be refused with a logged error, leaving the theme values unchanged.

TTheme::setValueMap is a public slot that takes a QVariantMap. A script calling it hands over its argument, and the engine converts it into that map with no bounds at all. That conversion is where a Symbol inside a list or map crashes the engine. The same problem has been met in TComboBox, TFormLayout and TuiAbstract. There the fix is a small private writer that takes a plain QVariant and runs it through TScriptValue::argumentToPlain, which logs the refusal and returns false. Only when it returns true does the writer call the real setter.

I'll follow that pattern rather than add checks inside setValueMap. That way C++ callers keep the direct QVariantMap setter, so I move it out of the slots into plain public. The header then exposes the script name through VEK_SCRIPT_VALUE_SLOT(setValueMap, writeValueMap), and it has to include tscriptvalue.h.

writeValueMap converts the map and calls setValueMap(map.toMap()) only on success, so a refused map changes nothing. A test should pass a map holding a Symbol from script and check that the theme values stay as before, with no crash. It should also check that a good map still replaces them whole.